When the writer presses F3 or F4 to move to the next exact or near repeat, the program sets an accessible description on the text pane that tells what was reached. On Linux, screen readers working through Qt's AT-SPI bridge do not speak it. The pane has the words, but the reader never hears them when they change. Writers who rely on a screen reader lose the feedback of repeat navigation. The description should be spoken as soon as it changes while the pane has focus.

Today RepeatNavigation clears the pane's accessible description and then sets it again to the WalkAnnouncement text. It clears first so that the same words can be heard twice. It also clears it whenever the cursor or selection moves. This is the right model, but Qt's AT-SPI bridge announces a new description by giving the object's reference instead of the text. Screen readers speak the value that the event carries, so they say nothing useful.

I'll keep the Qt property as the source of truth and add a helper, SayOfFocused, to the reading kit. It returns early if the description already equals the words, and otherwise sets the description. When the words are not empty and QAccessible::isActive() holds, it also sends a second PropertyChange signal with the text itself. The signal goes out on the bridge's own D-Bus connection, which the bridge names "a11y". It uses the object path built from QAccessible::uniqueId of the widget's interface, and an application reference made of the bridge connection's base service and the root path. That way readers see it as coming from the same object. A reader that already had the text should treat the second event as no change. Empty words never send the extra event, so clearing stays silent. If there is no such connection or no interface, the extra event is skipped.

All three RepeatNavigation call sites must switch to SayOfFocused, keeping the clear-then-set order. The header comment has to cover the new purpose. A test should check that the description is set and that an equal value is a no-op. On a live bus, it should also check the path, the member name and the arguments of the signal sent.